The tables that the mixture calculator writes into the record do not line up. In the mole-to-mass-fraction table the header's "|" separators sit two columns left of the separators in the data rows. In several tables the dashed rules also stop short of the rows: in the "portions to be weighed" table they are five characters short. This makes the record hard to read and looks broken when printed or saved. Every "|" of a header should sit over a "|" in each row, and every rule should be exactly as long as the rows. This should hold for every calculation mode and any number of components.

The record table for a mixture has three parts. First comes a dashed rule. Then comes a header line with leading spaces followed by one cell per component, such as "|Stoff(1)     ", which is 14 characters. Then come rows that start with a label such as "mole fraction (%) ", which is 18 characters, followed by the same kind of 14-character cells. Today the header is padded with 16 spaces, not 18, so its separators are two columns off from the rows. The rule is 44 dashes, while two columns of data make a row of 18 + 2×14 = 46. In the "portions to be weighed" table the header is 9 spaces plus five cells, which is 79 characters, yet the rule is 74. The existing test expectations pin down exactly those wrong widths, so the bug has been frozen in place rather than noticed.

The cause is probably that the header lead and the rule length are fixed numbers, or computed from something other than the actual label width and cell count. I want both to be derived from the same quantities the rows use: the width of the row label, plus the cell width times the number of columns. The alternative is to bump each literal until the two known cases pass, but that just moves the mismatch to the next mode or component count. Whatever code writes the header and rules needs a look for every mode, not only modes 1 and 4.

The expectations in the existing tests change accordingly. The mole/mass case needs a 46-dash rule and an 18-space header lead. The portions case needs a 79-dash rule. The rows themselves keep their current form, so the text of the data cells does not move.

Spot-checking two literal layouts is not enough, so I also want a property test that covers the whole space. It loops over modes 1 to 5 and over 2 and 6 components. For each combination it resets the state, sets up the components, turns on the table header, and runs a calculation. The given value is "10" in mode 3 and "5" otherwise, so that each run succeeds. It then splits the record text into lines, using SplitLines from the text-file helpers, which is why that header gets included. It keeps only lines that contain "|" or "---" and takes the second such line as the header. Every kept line must be as long as the header. Every non-rule line must carry a "|" at each position where the header has one. SCOPED_TRACE names the mode and count, so a failure points at the right layout.

The edge cases here are the six-component runs and the modes with different label texts. Those are where a width hard-coded for two columns or for one label would show. The test also requires at least four table lines, so an empty or truncated table fails instead of passing trivially.